When the Debian package is upgraded while the helper is running, dpkg renames the new program file over the one the helper was started from. Today the running helper does nothing useful about this: it either keeps running the old code until the next login, or risks treating the event like an uninstall and removing the user's entries. An upgrade should instead make the helper shut down cleanly, free its port and come back as the new program in the same process, on the same port, without touching anything the user set up.

The self-removal watch today handles one case: the program file is gone, and the watch runs its clean-up in order. That path logs "App silindi, kendini kaldırıyor", removes the user's entries, shuts down and exits. A path that cannot be examined, for example because of permissions or a loop, is already treated as not deleted. An in-place upgrade fits neither case. After dpkg's rename the path still exists, so the "gone" check probably sees nothing wrong, but the file behind the path is no longer the one the process is executing. The helper either keeps serving old code or, if some check reads the running image as deleted, goes down the uninstall path. Neither is what an upgrade should do.

I want the watch to tell a replaced program apart from a deleted one. I will add an operation to SelfRemovalOps that asks, on each look, whether the file at the path has been replaced. I will also add an operation that asks for a relaunch after exit. When the replaced check says yes, the watch logs "Yeni sürüm kuruldu, yeni program başlatılıyor" with the executable path as the technical detail. It then asks for the relaunch first, runs the normal shutdown, and exits with 0. It skips the uninstall clean-up entirely. Keeping these as injected operations matches how the existing tests drive the watch through journalOps, so the ordering can be pinned with a recording journal and no real files.

For the relaunch itself, I could spawn a fresh child and let the old process exit. I prefer replacing the process image with the new file once shutdown has finished. That keeps the pid, so whatever started the helper, whether the desktop session or a test holding the pid, still owns a live process. It also means the relaunch must be requested before shutdown but carried out only after shutdown has released the listening port. Otherwise the new image cannot bind the same port. The descriptors the old image holds also need to be closed or marked close-on-exec, and this probably needs a look in the server and logger code.

The edge cases are these. The replaced check should compare the identity of the file at the path with the file actually running, not just test that a path exists. An unreadable path must count as neither deleted nor replaced. A replacement noticed on a later look rather than the first should still work, which the unit test covers by answering yes only on the second look. The new process must keep its signal handling, so a SIGTERM after the swap still ends it with status 0.

The unit test pins the step order for a replaced program: look, look, relaunch, shutdown, exit 0. It also checks that nothing from the uninstall path appears. The integration test starts the real helper with a short interval through TARVIKVX_TEST_SELF_REMOVAL_INTERVAL_MS, copies the executable to a ".dpkg-new" sibling, and renames it over the original. It then waits until the same pid's /proc exe has the new inode and the start line "Tarvi KVX Helper 1.0.6: http://127.0.0.1:PORT" has appeared twice. It checks that /api/health answers 200 and that the upgrade message is logged before "Kapanış başlatıldı". It also checks that "App silindi" never appears and that stop returns 0.

To support this, the test needs the HTTP client, the occurrences helper from text search, and pollUntil from the wait helpers, plus sys/stat.h for the inode comparison. The packaging tests are being extended separately to run an upgrade under dpkg while a helper runs.